The review session offers no way to hear the passage it is asking. On the main window, View > Listen (Ctrl+L) reads the passage aloud, but once "Review Due Passages" opens, that shortcut does nothing there. A learner who studies by ear has to leave the session to hear a verse. The session should offer Listen for the passage on screen, by button and by Ctrl+L, reading the context when the Context level is shown. Moving to the next passage should stop the reading, and so should closing the session. Escape should stop a reading without closing the dialog.

Today CReviewSessionDlg is built from the round, store, schedule, session and background, and it knows nothing about speech. CReviewCommands::OnReviewDue creates it and calls exec modally over the main window. So the main window's Listen action and its Ctrl+L shortcut are cut off while the session runs. The dialog maps keys to its own buttons in ButtonOfKey: the answer keys and the recitation key. Escape falls through to QDialog and closes the session. The listen key is a file-local constant in the CListenCommand source file, so nothing else can name it.

I will hand the dialog a CListenCommand pointer, optional and defaulting to null, so that callers and tests that build the dialog without speech keep working. The pointer goes in before parent, so the constructor signature changes. CReviewCommands gets the pointer through a SetListen call that CMainDlg makes right after it creates the listen command. OnReviewDue then passes it on, and it calls Stop after exec returns so nothing keeps reading over the main window. I will move the key to a public static kKey on CListenCommand, so the menu shortcut and the dialog's button label and key mapping share one definition. I could add a second QAction or shortcut to the dialog, but routing the key through ButtonOfKey fits how the dialog already handles its keys, and it gives a visible button labelled with the key.

OnListen calls Toggle on the shown passage. The second argument says whether the Context level is showing, so the context is read then. If Toggle refuses, probably because no speech engine is available, it beeps. The button exists only when listen is given, and UpdateControls enables it only while a passage is being asked, so the summary screen cannot start a reading. The `shown_ >= 0` guard covers the key arriving anyway.

There are two edge cases. ShowAsked must stop any reading before it swaps in the next passage, because a reading of the previous verse would be misleading. Escape needs a split: keyPressEvent first asks listen_->Stop(), and only if nothing was playing does Escape reach the normal path and close the dialog. This relies on Stop reporting whether it stopped anything, which its use here assumes.

The test should open a real review from the main window with a recording speaker. Ctrl+L should say the first passage's text. Answering Recalled should leave nothing speaking. Ctrl+L again and then Escape should stop the reading and leave the dialog visible. A second Escape should close it. Afterwards the speaker should have said exactly two things and received the expected number of stops.